The main window's Online menu is mostly dead. Scan and the special commands work, but download, upload, reset, copy to project, compare, start and stop monitoring, factory defaults and the address map never reach the online code. Nothing shows the compare dialog, and nothing refreshes the view or the adapters' status while monitoring runs. A user can therefore not commission a station from the program. These menu commands should carry out their operations against the open project. Monitoring should keep the tree's state pictures and the active view current until it is stopped. The whole road should also be testable without a real dialog.

Today the frame owns the workspace, the validator and the project files, but it has no compare engine and no online operations object. CMainFrame::OnCommand only switches over its own ids, and HasCommandHandler knows scan, special commands and the Modbus messenger, so the remaining online ids fall through unhandled. The tree's state pictures exist, but no periodic tick drives them.

I will give the frame a CompareEngine and an OnlineOperations as members. CompareEngine is built from workspace_, naCatalogue_ and ioCatalogue_, and OnlineOperations from workspace_, validator_ and compareEngine_, so they must be declared after those members. The command work stays in OnlineOperations. The frame side goes in a separate OnlineTransfersFrame.cpp: a static IsOnlineCommand(id) and an OnOnlineCommand(id) that returns false for foreign ids. OnCommand then tries it first, and HasCommandHandler ORs IsOnlineCommand in. An alternative is adding every case to the existing switch, but that would spread the online logic through MainFrame.cpp. InitOnlineOperations, called from OnCreate before the log target is set, wires the operations' hooks to the windows.

Monitoring needs window timers. The toolkit probably has no SetTimer equivalent, so I keep a std::map<int, QTimer*> keyed by id, with SetFrameTimer, KillFrameTimer and IsFrameTimerRunning. OnTimer is public so tests can tick it directly. By the header comment, id 40 updates every monitoring adapter's status, and ids 50 through 549 refresh a project's active view, one id per project. Setting a running id again should replace that timer rather than stack a second one, and stopping monitoring must kill the timers so no tick reaches a closed project. While fixing this I also correct the state-picture table, whose meanings were inverted: 21 and 22 mean some adapter communicates and none communicates, 24 is a communication fault, 25 communicates, and 26 to 28 communicate but have a bus error and/or field power off.

The compare dialog runs through a static std::function seam, s_runCompareDialog, so tests can inspect or close it without a modal loop. RunCompareDialog takes the kind, label, adapter, tree item and a preset result list. Tests should pin two things. First, a parameter changed only in the project yields exactly one module header row plus one "Mismatch value" row. Second, an offscreen window test drives the shipped TCP example against the simulator from download through compare, monitoring and a forced output to stop. Its TearDown restores the seam to DoModal.